A HEIF photo carries its resolution only in its EXIF block. Today the main program has to parse that block itself, after decoding, to give the picture that resolution. That parsing of the photo's own metadata belongs in the decoder helper, which already reads the block with its bounds check before the block leaves it. When the block states no sound resolution, the picture should get EXIF's 72 dpi, never the screen's. A value from the helper that no photo could state should be ignored the same way.

At present, ImageMetadata::takeStatedResolution takes an already decoded QImage and runs its EXIF block through changedExif with a read-only lambda. The lambda looks up ResolutionUnit (inches when absent, centimetres for 3, nothing for 1 or an odd count) and converts XResolution and YResolution to dots per metre, and the function then sets them on the image only when both are positive. Anything else leaves the image's own resolution. That means the program parses the photo's EXIF a second time, outside the helper. The header says exifReadsWithinBounds belongs in the helper precisely because the block cannot harm the program there.

My plan is to fold the resolution reading into that same Exiv2 pass. exifReadsWithinBounds gets an optional QSize out-parameter, and an anonymous-namespace statedResolution(const ExifData&) holds the old logic. The old logic returned 0 for an unsound axis, but QSize(0, n) counts as valid. So each axis now returns -1, and the result is invalid unless both axes are sound. The conversions stay as they were: inches through float divided by 0.0254f, so 72 comes out as 2834, matching what a chosen resolution writes, and centimetres through qRound(perUnit * 100). The out-parameter has to be reset to invalid on every path, including a block Exiv2 cannot read, because a caller may pass one already filled. In HeifDecoderService::decode, the helper fills the answer's new dotsPerMeterX and dotsPerMeterY fields (0 meaning none) when the size is valid, and takeStatedResolution goes away along with its header text.

The plugin side, which reads the answer, probably needs to change too, and I still need to look at it. It must not trust the helper's numbers blindly. Negative values, values beyond 10,000 dpi, and INT_MAX all have to fall back to DefaultDotsPerMeter, just as 0 does, so that a picture never keeps the screen's resolution.

For tests, the metadata test now calls exifReadsWithinBounds on each built block, with the out-parameter seeded at 1×1. It checks that the call succeeds and that the stated size equals the expected column, including an invalid QSize where no sound resolution exists. For an empty block and for an unreadable one, it checks that the call fails and the size ends up invalid. A decoder test with a faulty helper then pins the plugin's checks. Injected values such as 11811,11811 and 2834,5905 are taken as given, while 0,0, a negative value, 393702, and the largest int all give 2834 on both axes.